Today the fit report, a table of each input age group against the output's mean over it with the percentage deviation, can only be seen in the processing window, right after a calculation. Once a result is stored, the inspection dialog shows graphs, tables, uncertainty and sensitivity, but there is no way to check how well that stored result fits its inputs. Users want a "Fit report" button in the inspection dialog that opens the same table for the chosen disease and sex.

Right now ProcessingWindow::FitTable builds the table itself. It sets the five headers, returns an empty table when Disease.Calculated[Sex()] is false, calls BuildFitReport with the population numbers, and formats values with "%.4g" and deviations with "%+.2f". It adds " *" when the absolute deviation exceeds kFitReportThreshold. InspectionWindow needs exactly this table for its stored Tdisease. Copying the formatting there would let the two views drift apart. So I'll move the body into a shared free function in core/results, FitReportTable, taking a disease, sex, max age and population pointer. ProcessingWindow then only forwards to it, and the cmath, cstdio and fit_report includes leave that file. The shared version also sets text.Sex, which the old code didn't.

On the inspection side, FitTable returns an empty table when no disease is chosen. FitTitle reads "Fit of <name>, <sex>", or plain "Fit" with no disease. TInspectForm gets a "Fit report" button whose slot returns early without a model or disease, then opens a TTableForm tracked in outputs_. A test should open it on a stored result and check three things: the title begins "Fit of Asthma, Females", there are more than 20 rows, and the first age-group cell is "0-4". The processing window's fit output should stay identical.